When mkmedia signs setup.exe, it writes the medium without first checking that the signature holds. If the signed program would not verify, for example because openssl is missing, the user only finds out later. Signing should stop with a clear reason and leave no medium behind in that case. Each signing situation should end the same clear way and be covered by a test: an expired certificate, a certificate not yet valid, an encrypted key with and without its --pass-file, and a missing openssl. `check` should also behave the same when run from an unusual working folder and PATH.

Today SignedProgram runs osslsigncode in a scratch folder, reads back the signed setup.exe, and returns its bytes. If the bytes are empty it throws MediaError, but nothing confirms that the signature verifies the way Windows will check it. So mkmedia can write a full medium around a setup.exe that fails verification, and no openssl at all only shows up when someone runs `check`. I want the verification to happen before anything is written. If it fails, I want a MediaError that names the certificate and gives the verifier's reason.

The natural place is inside SignedProgram, right after the read succeeds. There I already have the scratch setup.exe on disk. I can hand it to VerifySignature, which the check path probably already uses, and throw "the setup.exe signed with <cert> does not verify: <problem>" when the result is not verified. I could instead verify in the caller after the medium is assembled, but then the medium would have to be undone, and every caller of SignedProgram would need the same step. Doing it in SignedProgram keeps the rule "throws before anything is written" in one place. The header comment for SignedProgram has to grow to say it now also throws when the signed program does not verify, including when openssl is missing.

Edge cases matter more than the one extra call. An expired certificate, or one not yet valid, still produces a signature that osslsigncode writes. I expect signing to succeed with exit 0 and the full listing of six files, plus a warning naming the subject and the dates. I need to confirm VerifySignature does not count dates as a failure, or those rows would turn into exit 1. An encrypted key without a passphrase should fail in osslsigncode itself. Its one-line reason should be followed by the hint to give --pass-file, and no out folder should be left. With --pass-file the same key signs normally. With only osslsigncode reachable on PATH, verification cannot run, and the message must say openssl is not installed.

For the test I build the certificates with openssl ca and explicit start and end dates: old spans 2020–2021, new spans 2040–2041, and now spans 2020–2040. I also make a copy of now's key encrypted with a passphrase. A tools folder holding only a link to osslsigncode serves as the restricted PATH. A table of rows then gives the command, an optional PATH, the exit code, the expected listing of out, and a substring of what was said. PATH is restored after each row so one failure does not spill into the next.

The same test also pins down `check`. I run it from inside out, where a stray osslsigncode script sits that would write planted.txt if run. PATH begins with empty entries and ".", which name the current folder. TMPDIR points at a folder whose likely scratch names, mkmedia-<pid>-1 through -9, are already links to a user file. The expectations are these: check still reports "setup.exe signed by /CN=now", no planted.txt appears, the user file keeps its contents, and the nine links remain with nothing else left in tmp.

I still need to look at how the scratch folder picks its name and how programs are located. That will tell me whether this second part passes as things stand or needs changes elsewhere. The test states the behaviour either way.